The lab tool's autopilot can play a level, but it cannot save what it played or play a saved game back. We want play to optionally write the game to a file as a replay. We also want a replay command that runs a file at full speed and can check it against the recorded state. This makes runs reproducible, and determinism drifts become visible.

Today the command table lists play with only the seed, ticks and lives options, and there is no replay entry. The only option reader is optionValue. It scans argv for the name, runs strtol on the following argument, and falls back to a default when the name is absent. A file path cannot go through that, so play has no way to be told where to record. I'm adding a replay entry with the usage "replay FILE [--check]" and extending play's usage string with "--record FILE".

I'll split the scan into optionText, which returns the raw argument after the name or nullptr when the name is absent or is the last argument. optionValue then becomes a thin wrapper, so every existing integer option keeps its behaviour, including the fallback. I'm not adding a second copy of the loop, because a copy could drift. The declaration goes in the shared header next to optionValue. runReplayCommand and saveRecordedGame still need their bodies elsewhere. Tests should pin down that missing and trailing options give nullptr or the fallback, and that a recorded play replays with --check without a difference.